The comment on tryParseQuery says that, without allow_multi_statements, a statement must be followed by ';' or the end of input. The parser also accepts a stored-program block that ends with its own ';'. The comment should say so, so that callers know which inputs are accepted.

The implementation of tryParseQuery rejects a statement, when multi-statements are off, only if two checks both fail. One check is endsStatement on the current token. The other is a helper that looks at the token just before pos and asks whether it is a Semicolon. That covers a stored-program block, which reads the ';' after its END. I am tidying that helper. It now takes the position by const reference, copies it before stepping back, and is checked first. Its behaviour stays the same, including returning false at index 0. The declaration comment still mentions only the first case. I am adding the self-terminating block case so the header describes the contract the implementation really enforces.

Nothing else in the signature or defaults changes. A test should cover two cases with multi-statements disabled. First, a block whose own last token is ';' is accepted even when more text follows. Second, an ordinary statement followed by a stray token still produces the syntax error.